Several test files are out of line with the project's formatter. Include blocks are out of alphabetical order, some lines run past the column limit, and adjacent string literals are packed onto one line where the formatter would break them apart. The result is noisy diffs and formatter complaints whenever someone touches these files. The goal is to bring the S2 stream tests in line with the formatter's output. Behaviour must not change.

In the S2 tests, the framing header is included before the encodingtest header, so the include block is out of alphabetical order. The inputs vector in RoundTripsAtEveryLevel is wrapped across two lines even though it fits within the column limit, so the formatter wants it joined. The golden check in EncoderLifeCycle puts four concatenated hex literals on a single line. The formatter gives each adjacent literal its own line, aligned under the first argument. My plan is to apply exactly what the formatter produces rather than hand-tuning the layout. Otherwise the next formatter run would simply undo any manual choices. The snappy test and the other tests being touched in the same sweep get the same treatment.

This is whitespace and ordering only. Adjacent string literals concatenate the same way however they are split, so the expected hex string stays byte-for-byte identical. Reordering the includes should be harmless as long as the headers do not depend on each other's order, which is worth a quick check. No new test is needed. The existing round-trip and golden-byte tests should pass unchanged, and that is the confirmation that nothing moved.